The residual-autocorrelation command keeps its own copy of the steps that follow an autocorrelation: appending the set, autoscaling, marking the document modified, setting the success or error status text, and redrawing. That copy can drift from the plain autocorrelation command. Both commands should share one path so they always behave the same.

OnAutocorrelation, inside the anonymous namespace of the transform commands file, picks a set and calls autocorrelate. If there is a result, it appends it, calls Autoscale and SetModifiedFlag, and sets statusText to "Autocorrelation done!". Otherwise it sets "Error autocorrelating set". Either way it ends with ui.redraw(). OnResidualAutocorrelation in the fit commands file repeats those same steps by hand. I want one place to hold this logic. So I am splitting the tail of OnAutocorrelation into FinishAutocorrelation(doc, ui, unique_ptr<Data_Set>), closing the anonymous namespace before it so it has external linkage, and declaring it in the transform_commands.h header this file includes.

The fit commands then include that header and pass the autocorrelated residuals through it. A null result still gets the error status and a redraw. A cancelled pick in OnAutocorrelation still reaches the function with a null pointer, as it does today. The shared GUI test helpers change alongside this, and that work is separate. A test should check that residual autocorrelation appends a set and shows "Autocorrelation done!".